Three things about the tables this program writes need fixing. The header year is stored as the year modulo 100, so dBASE-style readers that add 1900 show 2026 as 1926. New tables leave the language byte at 0 unless the caller sets it, so other programs cannot tell the code page. Worst, when a table's memo file is missing, memo texts silently read as empty, and the next memo written creates a fresh memo file. That file's blocks clash with block numbers that records still hold. A missing memo file should be refused, naming the file, and nothing should be written.

Today putDate stores v.year() % 100 in header byte 1, and the table test pins that by comparing against today.year() % 100. dBASE counts that byte from 1900, so 2026 should be 126. Other readers that add 1900 show our files as dated 1926. I'll store year − 1900, clamped to 0..255 so an odd year cannot wrap the byte. Files written by earlier versions still carry 26. The reading side must take both 26 and 126 as 2026, and the next write should store the dBASE form. That needs a look in the header reader and its own test. In the table test, the year expectation becomes today.year() − 1900.

CreateOptions::languageByte is a plain unsigned char defaulting to 0, and create copies it straight into header byte 29. Only callers who remember to pass languageByteFor(codePage) get a meaningful byte. I'll make it std::optional, and have create use value_or(languageByteFor(opts.codePage)). An unset option then follows the code page. An explicit 0 still leaves the byte blank, which the register's structure copies rely on, and any other explicit value is kept. The test should cover four cases: 866 unset gives 0x65, 1251 unset gives 0xC9, 866 with 0 stays 0, and 866 with 0x26 stays 0x26. All are read from byte 29 of the file. The existing 1251 test then no longer needs to set the byte by hand.

The memo problem is the serious one. openMemo(tablePath, create) marks memoMissing and returns success when the .dbt is absent and create is false, so memo() hands back an empty string. When create is true, as in setMemo, it makes a brand-new memo file. That new file starts allocating from its first blocks. Those block numbers already sit in other records, so later reads would show the wrong texts. Quietly creating the file is the bug, not a convenience.

I'll refuse instead. Table::open checks, once any field is of type Memo, whether the memo path exists. If not, it returns NotFound with the .dbt path as the status file and a message telling the user to restore it from a copy. This holds for read-only opens too, since empty memos would mislead there as well. openMemo loses its create flag and returns the same status if the file has vanished since the open. memo() and setMemo then fail alike instead of returning empty or creating a file, and the memoMissing bookkeeping goes away. A table with no memo fields must still open without any .dbt. The header comments on memo/setMemo should say all this.

The test should create two records with memo texts, then rename the .dbt away. Opening, both writable and read-only, must fail with NotFound naming the .dbt. Afterwards no .dbt may exist and the .dbf bytes must be unchanged. Next it restores the .dbt, opens the table, and renames the .dbt away again. memo() and setMemo on record 2 must both report the .dbt path and leave no new file. Last, a plain numeric-only table opens fine.

One knock-on effect is in the swap tooling. A backup .bak whose memo is kept as .tbk will now refuse to open through the engine. That test should read the backup's record count from its header with dbf::readHeader instead of reading its rows.